The window tests each keep their own copy of the same small steps. These are clicking the middle of a view through the real window, letting the canvas's GPU frame reach the window before a grab, and finding the point on a slider for a given value. The export window test, the editor window test, the resize test and others each define these privately, and the copies have already drifted in form. I want a single shared definition that every window test uses, so that a fix or change in how a click is made applies everywhere at once.

In the export window test, the fixture has a static `centreOf` that converts a view's bounds to window coordinates with `convertTo(view.bounds(), nullptr)` and takes the midpoint. It also has a `click(real, view)` that presses and releases at that point on the `qmtest::RealWindow`. The save button and the alert's first action button are clicked through it. The editor test, the resize test and the app-level test each carry the same helper, sometimes as a member and sometimes as a static or free function. Some compute the centre once and others compute it twice. The show-canvas step is copied the same way: commit an empty command buffer on the canvas context's queue, wait for it to finish, then wait for paint.

I will gather these into a shared header under tests/app, WindowSteps.h, with `qmtest::click` and `qmtest::showCanvas`. Slider-point arithmetic moves into its own header under the editor tests, because the touch-based editor test needs it without pulling in window helpers. I will keep free functions in the `qmtest` namespace rather than a base fixture. The fixtures already derive from different bases, and a free function fits every call site. Where a fixture's wrapper gives readable call sites, as in the app test, I keep it as a one-line forwarder.

In this file the change is small. I include the header, delete the two private helpers, and qualify the three click calls. Behaviour must stay the same: press and release at the midpoint of the view's bounds in window coordinates. The existing assertions already pin this down. They expect one file and one alert after five clicks, no alert after OK, and two album files after a second save.